The toggle and the radio group each register the same eight indicator and selection properties, written out line by line. Only the default indicator size and indicator color differ. Keeping the two lists in step by hand is error-prone, so they should come from one shared definition.

In TQCvtoggle::registerProperties, the block from indicatorOn to selectPixmap is eight registrations. TQCradioGroup repeats them in the same order with the same flags and slots. Only two defaults differ: indicatorSize is 20 in the toggle and 16 in the radio group, and indicatorColor is -13 and -11. The rest is identical: indicatorOn defaults to 1 as bool1, indicatorType to 0, indicatorShadow to 2, selectColor to -7, and both pixmaps to -1. I want one macro in the toggle header, next to the draw block, that takes the register, the size and the color. It will match the other grouped watch macros such as TQ_WATCH_SHADOW_COLORS and the new geometry one. A helper function is a worse fit because it would differ in style from those macros.

The macro leaves off its final semicolon so the call site supplies it, as the existing macros do. Registration order may matter, so the expansion must keep the exact original sequence. A test should check that each of the eight properties on both widgets still has the same default and flag bit as before.